The step-timing benchmark records each game step's tick count and steady-clock time only after the step finishes. That folds the step's own running time into the measured spacing between steps and skews the check against the expected step interval. Each step should be timed at the moment it begins.

Today `TimedGameLib::tick` calls `GameLib::tick()` and then checks whether `lastStepTime` moved. If it did, it samples `platform::tickCount64()` and `SteadyClock::now()` and pushes them as a `Step`. Both samples are therefore taken after the step's work is done. Any variation in how long a step takes shows up as jitter between recorded steps. It also separates the recorded moment from the moment the frame call that ran the step started. The benchmark compares spacing against `kStepMs` with a `kStepToleranceMs` margin, so that jitter can push it out of tolerance.

My fix is to take both samples before calling `GameLib::tick()` and push them only if a step actually ran. Sampling afterwards and subtracting the elapsed time is the other option the code suggests, but it is more roundabout. Frames that run no step still sample both clocks, which costs very little, and the sample is simply discarded. The wait code elsewhere now aims at the real time of a tick rather than rounding to milliseconds, so starting times should line up more tightly. A test should confirm that consecutive recorded steps sit `kStepMs` apart within `kStepToleranceMs` on both the tick and steady clocks.